The workspace store lets any caller overwrite its records (profile, members, budgets, groups, claims, activities and the guest flag) through public setters. Screens can therefore bypass the store's operations and their save-and-restore handling. Screens should change records only through those operations. The guest-workspace builder and the test helpers still need a way to seed a workspace directly, and they must keep working.

The test helper builds a guest store by calling store->setIsGuest, then setProfile, setMembers and the other record setters inside a ChangeBatch, then setActivitySeenAt. The member-store helper clears every budget's administratorIDs and writes the list back with store->setBudgets. Once the record setters become private on WorkspaceStore, these calls stop compiling. Making the helpers friends of the store would leak test knowledge into the store. Instead I route every record write through WorkspaceRecordWriter, the one type the store trusts with those setters. In guestStore I construct it once as a const local and call its setters in the same order, with setIsGuest still before the batch and the rest still inside it, so notification grouping should stay as it was. In memberStore a temporary writer is enough. setActivitySeenAt stays on the store, which suggests it is still publicly settable, probably as notification state.

Other files need the same treatment: the guest builder's fillGuestStore and the tests that seed records. The existing window tests that use these helpers should pin this down. Guest and member stores must hold the same profile, members, budgets and activities as before, and the member store's budgets must have no administrators.